The correspondence dialog does not open at its designed size. On both the 2D and the 3D map pages, every control sits in one row above the map: the zoom, axis, category and group commands, then Copy, Save, Edit chart, Print and Close. That row is wider than the dialog is meant to be, so the window opens wider than designed. The map itself has no lower size limit, so shrinking the window can squeeze its point labels until they overlap. The dialog should open at its designed size, and each map should keep enough room for its labels to stay readable.

Right now `build2DPage` gives `Map2DPage` a vertical layout with one horizontal bar on top, and `map2D` below it with stretch 1. The bar holds the six command widgets (`Zoom2DBtn`, `Resize2D`, `AxisLabel`, `WhichAxis`, `Cat2D`, `Group2D`), a stretch, and then the five output buttons `CopyChart`, `save2DButton`, `EditChartBtn`, `print2DButton` and `close2DButton`. `build3DPage` follows the same pattern with seven commands (zoom, reset, walls, rotate, animate, `Cat3D`, `Group3D`) and its own five output buttons. A horizontal layout's minimum width is roughly the sum of its widgets' size hints. That sum sets the page's minimum width, and through the tab widget it sets the dialog's. So Qt widens the dialog past its designed size. The map widgets have no minimum of their own, so they can shrink almost to nothing.

The cause is the single row, and the fix is to split it up. I'll keep the commands in a row above the map, because they act on what is plotted. The copy, save, edit and print buttons go into a column to the right of the map, and Close sits at the bottom of that column behind a stretch. That removes five buttons from the top row, and the column takes only one button's width. I could let the row wrap onto two lines, put the bar in a scroll area, or lower a minimum somewhere. Wrapping leaves the width tied to whatever ends up on each line. A scroll area would hide commands. Lowering a minimum does nothing, because the layout's own minimum is what forces the dialog wider. The dendrogram window is being fixed for the same kind of crowding, but there the tool buttons are put into two rows next to its knob. Here a side column fits better, because these are output actions and not tools.

Both pages need the same arrangement, so I'll write one file-local helper. It takes the page, the list of commands, the map, the list of output buttons and the close button, and builds the whole layout. Each builder then removes its hand-made bar and calls the helper after it has configured its map. In `build3DPage` that call comes before `viewWallsClick()`, which stays where it is. The widgets are already parented to their page, so building the layout last doesn't change who owns them.

With the buttons beside the map, the map loses some width, so it now needs a floor. I'll give each map a minimum of 320 by 240, the smallest size at which its labels still stay apart, and declare it once as a constant next to `Map2DIndex` and `Map3DIndex`. The dendrogram window uses the same 320 by 240 for its maps, so the two windows stay consistent. After this, the page's minimum width is the larger of two things: the command row, or the map minimum plus the output column. I need to check that both fit inside the designed width. The 3D row is the longer one, with seven commands.

A few edge cases. The stretch in the column keeps Close at the bottom, next to the map's lower edge, however tall the window gets. The stretch after the commands keeps them left-aligned. The map keeps stretch factor 1 both horizontally and vertically, so extra space still goes to the plot and not to the buttons. The main dialog's `resize` call should now be respected rather than overridden by the layout.

For the test, I'll construct the dialog from a small crosstab, show it and run it the way the other tests do, then assert that `dialog.size()` is exactly the designed 696 by 540. Any future change that makes a page wider than that again will then fail the test. Comparing the exact size is stricter than only checking the width, and it also catches a page that grows taller.